Some string literals in the sources and tests contain Swedish letters such as å, ä and ö. The library works in CP1252, so these literals should produce CP1252 bytes no matter how the source files are encoded or which compiler builds them. Today they don't reliably do that, so tests, messages and stored records can hold the wrong bytes and comparisons can fail.

In this test, CFileTest's StdioFileWritesCrLfAndReadsEitherEnd seeds a CString with "skräp" before reading lines, to check that ReadString overwrites it. That literal is encoded however the compiler reads the source. If the source is UTF-8, the ä becomes two bytes, not the single CP1252 byte the library expects. Here the seed value is only placeholder content, but the same pattern in other tests matters a lot: MakeUpper comparisons, record ids and message box captions. I want one consistent way to write a CP1252 literal, a `_cp` user-defined literal suffix from the project's CP1252 literal header. That beats hand-written escape bytes, which are unreadable, and beats compiler charset flags, which differ by toolchain.

I include the header in each file that uses it and tag every non-ASCII literal with `_cp`. Pure ASCII literals stay as they are. Tagged literals are still passed where a const char* or std::string is expected, including std::strcpy, CString, MessageBoxA captions and cp1252ToUtf8, so they probably need to convert implicitly. Whether the header provides that still needs a look. The test's existing expectation should still hold: the reassembled lines equal "rad 1||sista|" whatever the seed was.